When a folder's listing fails part-way, the walk keeps what it read, marks the folder and its parents, and reports the failure once, after everything it read. One case is not pinned down. A name in the part that was read may already be gone when the walker examines it. That name should be reported as missing at its own place in the listing: before the subfolder listed after it, and before the listing failure. The order must be the same with one thread or several, so the issue list reads in listing order.

The test AListingThatFailsPartWayIsMarked uses a custom read_directory for the "bad" folder. The first call runs getdents64 straight into the caller's buffer. It keeps entries up to and including the first real subfolder, meaning DT_DIR with a name not starting with '.'. The next call, matched by fstat on the folder, returns -1 with EIO. The test then checks five things: the folder is Unreadable, the root is Incomplete, "good" has neither Incomplete nor Unreadable, the issues are "bad/sub" (skipped past max_depth 2) followed by the EIO on "bad", and the second issue's entry is the folder. Run with threads 1 and 2, this covers ordering between an issue read before the failure and the failure itself. It says nothing about an entry that vanishes between listing and examination in the same batch.

Making a real file disappear at the right moment would be racy. I want a name the listing reports but the filesystem doesn't have. So the hook will run getdents64 into its own scratch vector of the same size. It then copies records into the caller's buffer and inserts a fabricated dirent64 just before the subfolder record. That record has d_ino 1, d_type DT_REG, the name "ghost", and d_reclen equal to sizeof the struct, which is a multiple of 8, so the next record stays aligned. Because it is DT_REG, the walker should look it up by name and get ENOENT. Copying "ghost" with std::ranges::copy includes the terminating NUL. Inserting into the batch is simpler than rewriting offsets in place. The loop now tracks a read position and a write position separately, and breaks after copying the folder record. The memcpy calls need <cstring>.

The expected issues become three, in order: "bad/ghost" with "No such file or directory (os error 2)", then "bad/sub" with the depth message, then "bad" with the EIO. The check that the folder's issue points at the folder entry moves from index 1 to index 2. If the walker currently drops the missing name, or queues it after the subfolder or the failure, this expectation will fail. The walking code probably needs a look so it emits such issues in listing position on both the single and multi-threaded paths. That is likely the same mechanism that EntriesRemovedMidScanBecomeIssues relies on, but it is unclear whether that path is used inside a batch that is later cut short.

One edge case is buffer size. Adding a record grows the output by sizeof ghost beyond what getdents64 filled. If the real batch nearly filled the buffer, this would overrun it. The folder holds only three files, a subfolder and the dot entries, so the batch stays well below the walker's buffer size. Still, I'll keep the directory small and not grow it casually. Another is that ghost always goes before the first real subfolder, and "sub" is the only one, so the position is deterministic whatever order getdents64 returns.

Both thread counts must produce exactly this order. The remaining assertions must still hold: Unreadable on the folder, Incomplete on the root, and "good" free of both flags.